On the name entry screen, the "请输入名字" heading runs into the animated ornament drawn beneath it, so some of the heading's letters are covered. Separately, on the second frame of the wing sprite, the raised wing tips reach up into the first frame's block. The heading should sit wholly clear of the ornament, and each wing frame should stay inside its own block.

NameBase draws the heading at y 24 in a 28-high font. The screen centres its ornament, the BtnAnime panel, from y 35 to 69, so the lower part of the heading falls under it. The heading can't go lower without hitting the grid, which starts at y 69. The ornament's place is set by the screen, so I move the heading up to y 2 and leave it centred at x 320. That clears y 35, probably with some room to spare, but I'll check how Text places glyphs relative to its y. A test should read the composed name entry panel over the ornament's rectangle and count pixels light enough to be heading letters (all channels at least 0xD0); the count should be zero.

In NameHane each block is 34 high and block 1 is centred at y 51. Its wings lift by 6, so the tips land at 51 − 12 − 6 = 33, which is inside block 0 where the frame is cut from the sprite strip. Lowering the lift to 5 puts the tips at 34, the first row of block 1. Block 0 has no lift, and the lower points stay where they are.